The run state (engine choice, last run result, current freshness, run count) and the calculation page controls sit directly on the main window. This makes the window large and hard to reason about. They should move into their own calculation control, hosted by the window. The antenna view tests must keep working against that state.

The main window now owns the run flags NecEngineSelected, LastRunOk, CurrentsFresh and RunCount. It also owns the engine radio buttons, the kernel check box, the material selector and the Start/Stop logic. I am moving all of that into a calculation control that the window holds through calculation_, with the window acting as its host. The test helper MainWindowViewAccess still writes the run flags straight onto the window in FinishNecRun, and it reads CurrentsFresh from the window in its own CurrentsFresh function too, so it no longer compiles. I could add setters to the window just for tests, but that would put the flags back on the window's surface.

My plan is to let the helper reach through window.calculation_. It sets NecEngineSelected, LastRunOk and CurrentsFresh to true and adds one to RunCount on the control. Then it attaches the currents and draws, as it does now. That needs the helper to keep friend access to calculation_, and probably to the control's fields as well; I still need to check that. The tests should pin down that RunFacts now reads the control's accessors, so a finished NEC run shows as fresh currents with the run count raised by one.